The FinishSetup tests each build their own temporary root, setup data, log book, journal and fake install system, and they read the setup log back by hand. Other installation tests need the same groundwork. The setup should be shared so the tests stay short and every installation test starts from the same program, paths and work folder.

Today FinishSetupTest derives straight from ::testing::Test and owns a test::TempFolder, a root_ string cut from temp_.Path() by dropping the trailing separator, and its own TSetupData, TSetupLogBook, TInstallJournal and TFakeInstallSystem. In SetUp it also fills in RazederodezTitle as "App Title" and TargetFile as "App.exe". LogText reads the log with test::ReadBytes and turns the bytes into a string. All of that is groundwork that other installation tests repeat. I am moving the members and the common data into a shared test::TInstallTest fixture in the test machine header. That fixture builds root_ from the temporary folder's Folder(), sets the work folder and the program name and target file, and sits on the TTempFolder that has moved into shell.

Only the test-specific parts remain in this SetUp: Destination, ReadMe, the desktop and the log entries. LogText becomes a call to test::ReadText. root_ is now initialized by the base class, and members are built before SetUp runs, so data_.Destination = root_ + "\\App" still sees a proper root. I still need to check that root_ carries no trailing backslash, the same as the old pop_back gave. The existing assertions stay unchanged and act as the test for the move.